When the version-control backend refuses a commit's message or author (the mird backend, for example, refuses values that begin with '-'), the refusal only comes when the commit itself runs. By then the repository has already acted: an update has raised and written the manifest's version, a create has made the type directory and file, and a delete has removed the file. A refused message or author should leave every file untouched and reach no backend operation. Separately, the create commit message should read "Create character 'Bramble' (bramble)", with the name quoted and the id in parentheses.

Today `commit_manifest` validates the manifest, bumps the version, writes it and only then hands the message and author to the backend's commit. The mird backend refuses option-like values inside commit, which is the right place for the tool but too late for the repository. The existing test `FailedBackendStepsLeaveTheRaisedVersionWritten` already shows that a failing backend step leaves the raised version on disk. For a bad message or author that is avoidable, because nothing about those inputs depends on the write. Create and delete have the same problem: the directory or file is touched before the commit is attempted.

I could have the repository refuse anything beginning with '-' itself. But that rule belongs to the mird tool, not to the repository, and another backend may accept or refuse different values. So I'll ask the backend up front through a `check_commit(message, author)` query. `Repository::check_commit` returns success when there is no backend, and `commit_manifest` calls it before `validate`. Create already checks the id before making anything, so the author check fits next to it, and delete needs the same early check. The fake backend gets a `check_commit` that only consults `failures`. It records no call, so an empty `calls` list afterwards shows that nothing else ran. The mird backend's own refusal tests gain commit message, commit author and check cases. One of its history tests uses a message starting with a dash, so it needs a message with the dash inside instead.

The new test creates bramble, clears the recorded calls, and makes `check_commit` fail. It then tries an update with message "--amend", a create of prop/lamp with author "-x", and a delete with author "-x". Each must return "VCS error: refused". Afterwards the in-memory version must still be 1, the bramble file must be byte-identical, and no prop directory may exist. I'm also changing the create message to put the name first, so the first test's expected commit arguments change with it.